The main window cannot be used on small screens such as a 1366 × 768 laptop. It always opens at a fixed height that is taller than the free screen area, so the bottom rows of the Parameters tab are out of reach. The user also cannot choose a height of their own. Any window lower than a fairly tall limit snaps back to the default height. The window should accept any height down to a smallest usable one and should open within the screen where it can. The Parameters tab should let its preview and point table take up the height that changes.

Today `windowlayout::Compute` treats height oddly. Any height below `kTallWindowHeight` (18200 twips) is reset to `kShortWindowHeight` (12000). A window dragged to 15000 comes back at 12000, and so does one dragged to 9000. The only heights a user can keep are 12000 and anything from 18200 up. The constructor opens the window at 18180 × 11895 twips no matter what screen it is on. At the usual 15 twips per pixel that is taller than a 768-pixel screen once the task bar and title bar are taken off, so the lower rows of the Parameters tab cannot be reached.

The rule I want is a floor and nothing else. Below a minimum height the window is raised to that minimum, and every height above it is kept, as already happens for width with `kMinimumWindowWidth`. I'll set the minimum at 10200. The comment I'm writing for it says that height still leaves every control reachable and fits a 768-pixel screen with its task bar and the window's title. The default becomes a named 12000, used by the constructor. At start, `Form_Load` should lower the window to the screen's available height, but only when that height is at least the minimum. If even the minimum does not fit, the default is kept instead of shrinking the window until controls are lost. I considered leaving the short-snap rule in place and only changing the startup size. That does not work, because the next `Form_Resize` would snap the window straight back to 12000.

Once heights vary, the Parameters tab has to follow them. Its controls are placed at fixed twip positions by `placeOnTab`. A shorter tab would clip the bottom rows, and a taller one would leave empty space. After placing the controls I'll record their geometry at the default height. Then a layout step, run from `Form_Resize`, will work out the tab's height minus its default height (window default minus 800). That difference goes to the preview `Image1` and the table `XY_Grid`. The controls below them, `Text5`, `Frame1`, `Command6`, `Command8`, `Text7` and `Text9`, move down or up by the same amount. Controls above the preview, such as `Command1`, stay where they are. The two growing controls are clamped to a smallest height in pixels so they never collapse. At the minimum window height that clamp should not come into play.

Rounding needs care. Twips-to-pixel conversion is done separately for the window and for each control, so pixel offsets can differ by one. Tests should therefore allow a tolerance of one pixel.

The existing `WindowLayout.Rules` cases need updating. The case 17000 × 15000 used to expect the height reset to 12000; now it should expect no height change and only the width raised to 18000. The case 18000 × 12000 is now kept. I'll add 10200, which is kept, and 9000, which is raised to 10200. `ResizeAppliesRulesToTheControls` should start from 17000 × 9000. The window should come out at 18000 × 10200. `SSTab1` should be 9400 high, `RichTextBox1` 7200 and `Picture2` 7900, and the scroll bars should still match `Picture2`. The later tall-window check in that test does not change.

A new test should show the Parameters tab at the default height and record every direct child's geometry. It should then check that the gap from the preview's bottom to `Text5`'s top is unchanged. After that it should resize to the minimum height and to 16000. At each height, `Image1` and `XY_Grid` should grow by the pixel difference. `Frame1` and `Text9` should move by the same amount. `Command1` should be untouched. Every child should still lie inside the page.